The folder views and folder summaries count the app's own in-progress temporary files, such as partial downloads still being written, as if they were the doctor's files. A folder can look non-empty or show inflated counts because of them. These files should be ignored everywhere a folder's visible contents are listed or counted.

Right now listRecordFolder walks a record folder. It marks hasVisibleFile for any plain file that isFolderRecord does not match. A temporary file that the app itself is writing therefore makes the folder look like it holds user content. The sync folder inspection and the offline listFolder have the same blind spot: each one filters only by isFolderRecord on the name. A temp file does not have a fixed name the way the app's records do, so I can't simply widen isFolderRecord. What I need is to ask the atomic-file writer which paths it currently holds. So each listing takes one OwnTemporaries::now() snapshot before it loops, and tests every entry's absolute path against it. That way the set is read once per listing, not once per entry. I only apply the check to files. Directories are still listed and counted as they are now.

One edge case: once a writer is stopped it drops its partial file later, not right away. So the WiFi sync test has to wait for the file count to settle with QTRY_COMPARE instead of comparing straight after the stop. The offline page fixture's expected counts go up to 11 items and 9 files. Probably a file was added to the fixture, and I need to check what it contains. Tests should pin down that a file held by the writer does not set hasVisibleFile and is left out of the counts. Once it is released, an ordinary file in the same place should count again.